qxpack lists files during the walk and reads them later. If a file, or a folder on its path, is swapped for something else in between, it silently archives whatever is there now under the old name. It should instead refuse that file with a clear error.

Today OpenRegularFile opens the path, reads its info and refuses anything that is not a regular file, but it only knows the path string. The walker already holds each file's info when it calls files_.Add, including info.id (device and inode, or volume and file ID on Windows), and then throws it away. So by read time nothing can tell that the path now resolves elsewhere, for example when a parent folder was renamed and a symlink or another folder was put in its place. noFollow only covers the last component, so it does not catch that.

I will keep the listed id in the spooled record next to noFollow, restore it in Next, and hand it through InputReader to OpenRegularFile as an optional pointer defaulting to nullptr. That way other callers stay as they are. After the kind check, a mismatch fails with kExitRefused, and the message says the file or a folder on its way was replaced. Comparing ids on the already-open handle, and not re-statting the path, checks the file we actually read. The spooled record grows, which is fine because it is only written and read back by the same process. A test should list a tree, replace a listed file (and separately a parent folder) with a different one before the read, and expect the refusal. An untouched file must still pack.